The sound engine's event record (play, stop, volume changes and halts of buffers) keeps growing for as long as the process runs, unless something takes the events. A long session that never takes them, such as a game left looping music or firing effects for hours, accumulates an unbounded list and wastes memory. Events should still be kept until someone takes them. When nobody does, only a bounded number of the most recent events should be retained, matching the cap already applied to the kept log lines, so memory use stays flat over long runs.

Right now every place that produces an event pushes straight onto engine().events: Release on a playing buffer pushes "stop", Play pushes a "play ... flags= volume=" line, SetVolume pushes "volume" when the value changes, and halt pushes whatever event name it is given. Nothing trims that vector. It only shrinks when some consumer takes the events, so a run with no consumer grows it without limit. The log is the model to follow. kKeptLogLines is a constant that already exists to cap kept log lines, and the same limit fits here.

I'll add an add_event method on Engine that appends the event and drops the oldest entry whenever the size goes over kKeptLogLines. All four push sites will call it, so the cap lives in one place and any future event source gets it for free. Capping at each call site, or trimming only when events are taken, would either repeat the rule or leave the unbounded growth in place. Callers already hold engine().mutex in Release, and probably in the others too because they touch shared engine state. add_event does no locking of its own, so that assumption still needs a check at each call site. Erasing from the front of a vector is linear, but with a fixed cap that cost is bounded. A deque would be cheaper, but changing the type might break whatever code takes the events, so I'll leave the type alone.

One edge case is the order of operations: the new event is pushed first and only then is the oldest one dropped. That means the size never goes above kKeptLogLines after a call, and the newest event is always kept. A test should fire more than kKeptLogLines play/volume events without taking any. It should then check that exactly kKeptLogLines remain, that they are the latest ones in order, and that taking them before the cap is reached still returns everything.